When printing to the built-in PDF writer, the document always lands in the current working directory as "<destination>_Vagolume.pdf", with " (2)", " (3)" and so on added to avoid clashes. The user cannot choose where the PDF goes or what it is called. The user should be able to pick a file in a save dialog and have the PDF written exactly there, replacing an existing file the dialog already confirmed.

Right now ScrittorePdf takes only a folder. CartellaTemporanea returns that folder, so the document is drawn there. Consegna chmods the drawn file and then loops over candidate names until it finds a free one, so it never overwrites. CreaStampante builds it with QDir::currentPath(). Nothing carries a user-chosen path. The save dialog lives in the UI layer, and the printer is created before the user answers it. So I will pass a std::function<QString()> that is read lazily, when the document begins and again at delivery, rather than a fixed string. It defaults to empty, so existing callers and the current numbered behaviour stay the same.

When a file is chosen, CartellaTemporanea should return that file's absolute folder, not cartella_. The temporary PDF is then drawn beside the target, and a plain ::rename in Consegna replaces any old file in one step, never leaving half of either. Across file systems the rename would fail. The chosen name is used exactly, with no numbering, because the dialog already asked about overwriting. If the rename fails, for example because the folder vanished in the meantime, Consegna should fill errore with the path and strerror and return false. ultimoFile_ is set only on success. CreaStampante and the CreaSuperficie service have to forward the callback. A test should check that CartellaTemporanea follows the chosen folder, that an old file is replaced with a real PDF, that the chosen folder is left holding only that file and the current folder only the end-of-run file, and that a vanished folder fails with a message naming it.